The JPEG and BMP picture code in the XML-related picture module trips the project's static analysis: raw C character arrays, a varargs formatting call, spelled-out types where the cast already names the type, and the setjmp/longjmp pair that libjpeg forces on us. These warnings bury new ones and stop us from running the checker as a gate. I want this file to pass the checker without blanket suppressions. Where a warning cannot be fixed, it should carry a stated reason. Decoding and encoding must behave exactly as before, and the error messages users see must read exactly the same.

The error plumbing sits around TJpegErrors. It holds the libjpeg error manager as its first member, a jump buffer, and a plain char array of JMSG_LENGTH_MAX for the message. JpegFail casts the manager pointer back to the struct, has libjpeg format the message into the array, and longjmps out. JpegDecode and JpegEncode each call setjmp at the top and destroy their libjpeg object on the way back. DecodeJpeg and EncodeJpeg then build an EPictureError by appending Errors.Message to a fixed prefix. JpegDecode also writes its own "Unsupported colour model" text with std::snprintf when the output is not three components.

The checker objects to several of these. It flags the C array, the snprintf varargs call, the declared types that repeat what a static_cast or reinterpret_cast already names, and setjmp/longjmp under cert-err52-cpp. Most of these can be fixed honestly. The longjmp cannot. libjpeg's error_exit must not return, and a C++ exception unwinding through C frames is not something I want to rely on. So the jump stays, with a NOLINT on each of the three sites that points back to the explanation near TJpegErrors. A file-wide suppression would hide any other longjmp someone adds later.

For the buffer I use std::array<char, JMSG_LENGTH_MAX>. Because Mgr stays the first member, the reinterpret_cast in JpegFail keeps working. format_message and the two throw sites need a raw pointer, so they take Message.data(). Appending through data() matches the old array-to-pointer decay, reading up to the terminator. For the colour-model text I replace snprintf with a std::string_view copy. It copies at most size() - 1 characters, then writes the terminator at min(Text.size(), size() - 1). That truncates and terminates the way snprintf did. JMSG_LENGTH_MAX is probably far longer than this text, so in practice the whole message lands intact, but the min keeps the index in bounds either way. That needs <string_view>, <algorithm> and <array>. I put <algorithm> and <array> among the includes kept ahead of jpeglib.h, and <string_view> after <limits>.

The auto changes are mechanical. E in JpegFail, Width and Height in EncodeBmp, and Row in JpegEncode all come straight from a cast, so the type is already written once. Row must stay a non-const JSAMPLE pointer, because jpeg_write_scanlines takes its address as a JSAMPARRAY. auto* deduced from the const_cast gives exactly that. The const_cast itself stays, with its existing comment that libjpeg only reads the rows.

One edge case is easy to break. If the colour-model check fires, the message must still be NUL-terminated before DecodeJpeg appends it. Otherwise the append would run off the end. The explicit terminator write covers that. The setjmp path is unchanged apart from the comment. I should also keep Info declared before setjmp and not move any locals across it, since values changed between setjmp and longjmp are fragile.

The same lint pass is going through the print code, where C arrays become std::array and loops use structured bindings, so this file is one part of it. A test should pin down the observable behaviour. Feeding non-JPEG bytes to DecodeJpeg should throw EPictureError with the "Not a readable JPEG image: " prefix and a non-empty libjpeg reason. A valid image that does not decode to three components should produce exactly "Not a readable JPEG image: Unsupported colour model". A round trip through EncodeJpeg and DecodeJpeg, plus the EncodeBmp header size for an odd width, should come out the same as before.